The CSV export's progress throttle interval is a bare integer whose unit lives only in its name, and it is compared against a raw millisecond count. The interval should carry its time unit in its type, so a unit mix-up cannot pass the compiler unnoticed. Progress reporting behaviour stays the same.

Right now `ProgressEveryMs` is a `qint64` set to 100, and inside `CsvExport::run` the loop checks `sinceProgress.elapsed() >= ProgressEveryMs` to decide when to call the `progress` callback. The "Ms" suffix is the only thing saying that 100 means milliseconds. Changing either side to seconds, or swapping the timer for something that reports another unit, would still compile and silently throttle progress to the wrong rate. I'll make the constant a `std::chrono::milliseconds` named `ProgressEvery` and wrap the `QElapsedTimer::elapsed()` result, which counts milliseconds, in `std::chrono::milliseconds` before comparing. That keeps the >= threshold at exactly 100 ms.

Another option is `QElapsedTimer::durationElapsed()`, which returns a nanosecond duration. That depends on the Qt version, so I'll wrap `elapsed()` instead. I need to include `<chrono>`. Other files may still use the old `ProgressEveryMs` name, so that needs a check. A test should confirm that progress still fires, and that the final fraction still lands in the 0 to 1 clamp.